The simplifier does not use what a condition already establishes to simplify the expressions it guards. A conjunction such as x < 3 && x < 5 keeps its redundant second conjunct. In an if-then-else, a branch that restates or follows from the condition is not reduced to a constant. I want such known facts propagated soundly: a fact decides only what it strictly implies, never the converse, and constants of different signedness are left alone. This matters because redundant guards bloat the formulas handed to the solver. Unit tests should pin down both the directions that are decided and those that are not.

As far as I can tell, the simplifier treats each operand of a conjunction, and each branch of an if, without looking at its neighbours. It probably folds constants and cleans up structure, but it never asks whether one operand already decides another. So x < 3 && x < 5 survives intact. A branch like x < 3 under the condition x < 3 stays symbolic in the else branch, where the condition is known to be false.

The core piece I need is a query: given a condition known to be true or false, does it decide a target expression, and if so which way? It has to be one-directional. x < 3 being true implies x < 5, but x < 5 being true says nothing about x < 3. The same holds mirrored when the constant is on the left: 5 < y implies 3 < y. Negative constants must order correctly, so x < -2 implies x < -1. When the condition is false it decides only the identical expression. x < 3 false settles x < 3 as false and leaves x < 5 undecided. Constants of different types, such as an unsigned 5 against a signed 3, should just be undecided rather than compared numerically.

On top of that query I want two propagation steps. One walks a conjunction and drops conjuncts implied by others. The other pushes an if's condition into each branch. The then branch gets the condition as true, which for a conjunction means each conjunct is true. The else branch gets it as false, which for a disjunction means each disjunct is false. I deliberately do not derive anything from the negation of a conjunction or from a disjunction being true, since neither fixes any single operand. That is why, with condition a && c, the else value c || d must stay untouched, and with a || c the then value a && d must stay untouched. Both steps take the simplification mode, so I pass MODE_NORMAL.

Both steps return false when they change something, following the simplifier's convention that true means unchanged. With condition a && c, the call still reports a change because only one branch was rewritten. Once a conjunct is decided true it should vanish, so x < 5 && d under x < 3 becomes just d, not a conjunction with true.

The tests should pin every asymmetry: the implied and non-implied directions with the constant on each side, negative bounds, the false-truth case deciding only the identical expression, and the signedness mismatch. For propagation, they should check the conjunction shrinking to x < 3 and each branch result exactly, including the untouched ones. Other callers of these helpers probably need a look to make sure they rely on the same return convention.